The test that closes the caller window while a modal box is up is awkward to extend. Each case is described by a setup step plus a command name, and the loop body has to know that the Clear Game case is triggered by a button rather than a menu item, so it checks the command's string before choosing. Adding a fifth box means changing the loop as well as the table. Each case should instead describe the whole route to its box. The same four boxes must keep being checked with the same failure messages, so the test stays easy to read and grow.

Today the test walks a file-level table of `ModalCase` entries. Each entry holds a name, a `before` function pointer taking `DesktopClose&`, and a command string. Two free helpers, `startGame` and `nothing`, fill the `before` slot. Inside the callback that follows `freshProgram()`, the loop calls `c.before(*this)` and then starts `closeOnceABoxIsUp`. After that it uses a ternary to compare `c.command` against "ClearGame": on a match it pushes `caller().ClearGame()`, and otherwise it calls `choose(c.command)`. Splitting the route in two is what forces the string test. "ClearGame" is a button and not a menu item, so the generic `choose` path cannot reach it.

I want each case to carry a single callable that does everything needed to raise its box. Function pointers cannot do this cleanly, because `choose` belongs to the fixture. That is why the helpers had to take `DesktopClose&` in the first place, and a capturing lambda cannot convert to a plain pointer. So I'll declare the table inside the test body as pairs of a name and a `std::function<void()>`. The lambdas capture `this` where they need `choose`. A structured binding over `name, bringUpTheBox` keeps the loop short. With that, the struct, the two helpers and the ternary all go away. The Clear Game lambda pushes `Window1::Instance().ClearGame()` directly. I expect that to be the same window as `caller()`, but I should confirm it. I also need `<functional>` included in this file, unless it already arrives through another header.

One ordering detail changes. `StartGame().Push()` used to run before `closeOnceABoxIsUp.start(10)`, and now it runs after it, inside the lambda. The timer's job is to close the window only once a box is up, "whichever event loop runs it". So starting it a little earlier should be harmless, because it probably keeps waiting until a box appears. I'll check that its callback really tests for a box before it closes anything. Otherwise the new order could close the window before the game even starts. The settings changes, `FontColorRed` and `SoundOff`, still happen before any of this, so they are unaffected.

The test should still cover the same four boxes: the Clear Game confirmation, the letters refusal during a game, and the two print dialogs. For each one it should check that `Run()` returns 0 and that the timer is no longer active, which proves a box came up. It should also check that the hand-over happened, that no `Window1` remains, and that the saved settings show red and sound off. Every expectation keeps tagging its failure with the case name, so a failure points at the box that caused it.